When a JPEG is decoded straight from an open file, the decoder reads on to whatever end the file has at the moment it asks for more. If the file is still being written, for example a copy in progress, bytes that arrive after the file was opened get decoded. The picture then depends on timing instead of on the file as it was when opened and sized. I want file decoding to read no further than the size the file had at opening, so that a truncated file fails consistently and decodes only once it is reopened whole.

Today `DecodeJpegFile` builds a `FileSource` from the already-read head and the descriptor. Its constructor hands the decoder the head, and its `Fill` callback is only asked for more once the head is used up. After that it calls `::read` for up to `kBlock` bytes at a time, retrying on EINTR, and treats a zero or negative result as early end. At that point it warns with `JWRN_JPEG_EOF` and hands the decoder an end marker beginning with 0xFF. Nothing limits the reads except the end the file has at that moment. The caller in `LoadGraphicUpright` already has a `size` from opening the file, but that size never reaches the source, so a growing file is read past the point at which it was measured.

My plan is to pass the size into `DecodeJpegFile` and give `FileSource` a count of the bytes still to read: the file size minus the head length, or zero if the head is already as long as the file or longer. `Fill` reads `std::min(kBlock, left)` and subtracts what it gets. Once the count reaches zero it skips the read, leaves `n` at zero, and takes the existing early-end path. That keeps one failure route for "the file ended" and "the budget ran out". The other option would be to re-stat the file or cap reads in the caller, but the source is where the bytes are pulled, and the opening size is already known, so a counter there is the simplest exact bound. Initialising `n` to 0 matters, because the read loop no longer always runs. The subtraction only happens for a positive `n`, so an error return never corrupts the counter.

The edge cases are these. A head longer than the recorded size must not underflow, hence the guarded subtraction. A file that shrinks still hits a real end of file through the existing path. The block is never read past `left`, so trailing appended data never even enters the buffer. The header declaration and its comment need the new parameter and should state that a file growing meanwhile is read as it was. The call site in `LoadGraphicUpright` passes `size`. While I'm here I'll also reflow the oddly broken comment above `StartDecode`.

The test should write half of a valid JPEG, larger than the 4096-byte head, and open it so the recorded size equals the cut. It then reads the head, appends the rest of the file, and checks that decoding from that descriptor fails and leaves the bitmap empty. After reopening, the whole file should decode and match the in-memory decode exactly.